There is no way to move an existing embedded fleet database onto the PostgreSQL server. The server schema and its behaviour are already built from the shared table description, but an operator with real data in the embedded store cannot get it across. What is wanted is a copy of every table, whole, into a fresh server database before its server-side behaviour is switched on. Keys that the server assigns must continue after the largest copied value, so that new rows never collide with copied ones. This matters because without it, moving to the server means losing or re-entering the fleet's history.

Right now the PostgreSQL side can produce the schema with schemaDdl() and the trigger-style behaviour with serverDdl(). The tests in this file create a database per test on the server that FROTA_PG_URI names, and they check that behaviour, including the concurrent mounting case that ends in ORA-20001. Nothing copies data from an embedded fleet, which is an sqlite3 handle behind fleetdb::Database, onto the server. I'm adding copyFleet(sqlite3* from, Connection& to), which returns the number of rows it copied. The header also needs a forward declaration for sqlite3 and <cstdint>.

Order matters. The copy has to happen after schemaDdl() and before serverDdl(). Copied rows already carry the effects the server behaviour would produce, and the mounting checks could refuse rows that are legitimately there. So copying goes into bare tables, and the behaviour is switched on afterwards. The other catch is auto keys. If the server's sequences start from their defaults, the first insert after the copy collides with a copied key. copyFleet therefore has to advance each key sequence past the largest copied value. It cannot just rely on the inserted values, because explicitly inserted values don't move a sequence.

For the test I'd rather not compare rows one by one. For each table in fleetdb::tables() I build a fingerprint: COUNT(*) plus the sum of every Number or AutoKey column, joined with '|'. On the SQLite side that is IFNULL(TOTAL(col), 0). On PostgreSQL it is COALESCE(SUM("col")::float8, 0), with quoted identifiers because the server names are upper case. The two engines print doubles differently, so I split both strings and compare them as numbers with a relative tolerance of 1e-6. Sums miss reorderings within a column, but they catch dropped rows, truncated values and wrong column mapping, and they stay cheap on a seeded fleet.

To keep the test fast I seed a small fleet with seedDatabase: 6 equipment, 80 tires, 1 year. I open it with server = false so it is read directly. The expected row count is the sum of COUNT(*) over every table, and it must equal what copyFleet returns. The total therefore pins down that every table is covered, not just some.

Last, I pin down the key continuation. After running serverDdl(), I insert into TRIVO_FRO.MANUTENCAO_EXTERNA, giving only CODIGO_PNEU = 1, and read back SEQUENCIAL_MANUTENCAO_EXTERNA with RETURNING. It should be exactly the embedded maximum plus one. That checks both that the sequence was advanced and that it wasn't pushed further than needed. It also runs the insert through the server behaviour, so serverDdl() still installs cleanly on top of the copied data. The test needs testing/fleet.hpp for TempDir and scalar, fleetdb/database.hpp and fleetdb/tools.hpp, and <sstream> for the splitting.